POP3 mailboxes can only sign in with USER and PASS today. Some providers now accept only OAuth 2.0 access tokens, so the checker cannot reach those mailboxes at all. IMAP is gaining token sign-in in the same effort, and POP3 should match it. When a check request carries an access token, the POP3 check should sign in with that token instead of the password. It should use whichever OAuth mechanism the server advertises. It should report clearly when the server offers none, and when the token is refused it should pass on the provider's own explanation.

Right now the POP3 session goes greeting, optional STLS, USER, PASS, STAT, QUIT. Every event goes through NextCheck, which advances by one stage, and a reply is simply the first line that arrives after a command. Each reply is one line, and anything unsolicited is dropped. That model has no place for a multi-line CAPA list or for SASL continuation lines that start with "+ ". I have to fit both in without breaking the one-line-per-reply flow that USER/PASS still relies on. CheckRequest now carries an optional bearer token, and that is what switches the path.

My plan is a small Bearer sub-state kept inside the greeting's stage: Off, Capa, CapaSent, CapaLines, CapaDone, Auth. After the greeting, or after the STLS handshake, DoStep sends CAPA instead of USER, with raiseStage false. If security was asked for and the transport is not encrypted, it refuses to send CAPA at all. The +OK to CAPA moves the state to CapaLines. From then on OnLine hands each line to OnBearerLine first, which collects the SASL words until the "." line, then marks the arrival taken and calls NextCheck(Ok). CapaDone then calls SendAuth. I cap the mechanisms at 64 entries of 64 bytes each, so a hostile list cannot grow memory. A list that never ends just runs into the reply time-out.

SendAuth and OnBearerLine reuse the shared helpers the IMAP side uses: BearerRefusal, BearerInitialResponse, MechanismName, ChallengeStatus and ErrorChallengeAnswer. That keeps the refusal wording and the SASL encoding in one place, so I don't write them again for POP3. OAUTHBEARER wins over XOAUTH2. If neither is listed, I fail with a message saying nothing was sent. A POP3 command line is limited to 255 octets including CRLF, and tokens are long. So when "AUTH mech initial" would not fit, I send a bare AUTH and keep the initial response in initialPending_ until the server's empty "+" challenge. I set stage_ to 3 so the AUTH reply lands where PASS's would, and STAT follows unchanged.

Challenge handling needs care. A line starting with '+' that is not "+OK", arriving while awaiting a reply during Auth, is a continuation. If a pending initial response exists, I send it. Otherwise it is the error challenge: I record its status and answer with the error-challenge reply so the server sends its final -ERR. A challenge after the error challenge is treated as unexpected. I restart tmrTimeout on each challenge, since each one starts a new wait. When the AUTH -ERR arrives, I set result_.loginRefused. I also append the provider's answer to the -ERR reply when one was captured, which mirrors the IMAP change.

Begin must reset all of this per request: the bearer state, the mechanisms, mechanism_, initialPending_ and bearerStatus_. Otherwise the previous mailbox's CAPA results or pending token leak into the next check. The header gains the state enum, the members, and the include of Sasl.h and QSet. I also need to update the class comment to describe the new sequence.

Tests should cover these cases:
- CAPA parsing with mixed case and an OAUTHBEARER-over-XOAUTH2 preference.
- The no-mechanism failure, where nothing is sent.
- The 255-octet split, where the token goes after an empty "+".
- The error challenge answered once, with the final -ERR carrying the provider status and setting loginRefused.
- An unexpected extra challenge.
- A lone "+OK" not being mistaken for a challenge.
- CAPA not being sent on an unencrypted link when TLS was required.
- The password path staying unchanged when no bearer is given.